Every DbError is thrown with a message and nothing else, so code that catches one cannot tell what kind of failure it is without reading the text. Each error should carry an explicit fault category. The plain validation failures in the numbering helpers and elsewhere should be marked as general faults, and their messages should stay exactly as they are.

In this file, nextSnFrom throws when the largest existing number does not parse as an integer. readDate throws when a date text is invalid even after the ISO fallback. nextDjh throws when the five-character serial taken at offset 8 is not numeric. All three build a DbError from a message alone. DbError is probably gaining a category argument, and I want every throw site to state its category explicitly. A silently defaulted category would let a site be misclassified unnoticed. None of these three is a connection, lock or constraint problem; they are bad data in the operator's own records. So they belong to DbFault::General, and the Chinese messages stay unchanged.

Other call sites across the project get the same treatment: table creation, tree store, startup folders, account set creation, and the ledger recomputes. NumberRangeExhausted keeps its own message-only form, and its constructor still needs a look. A test should check that a non-numeric largest value or a bad date raises DbError with the General fault and the same message text as before.